On terminals that draw East Asian ambiguous-width characters, such as box-drawing lines, one column wide, the game's screens come out narrower than on a Japanese console and the layout misaligns. The output should line up the same on either kind of terminal. Users need a way to force the width, 1 or 2 columns.

Right now Console::write converts UTF-8 to the chosen charset and sends it unchanged. The text assumes a Japanese console, where ambiguous characters take two columns, so a terminal that draws them one column wide shortens every line that contains them. My fix is to pad each ambiguous character with a trailing space when the terminal draws it narrow. I keep that decision in one flag on Console, set once at startup by a new measureTerminal call from run(), so it is not worked out again on each write.

The order of precedence is this. Output that is not a terminal is never padded. An explicit width of 1 or 2 from the options wins. Otherwise I ask the host to measure how wide "─" prints, with a time limit. If that gives no answer, I fall back to the locale: wide for Chinese, Japanese and Korean, narrow for the rest. attach() must reset the flag, because a new host may not be a terminal.

Tests should cover four things: a non-terminal host never pads even when width 1 is forced; a forced value overrides both the probe and the locale; a failed probe falls back to the locale; and write pads only when the flag is set.